On consoles that do not understand the "\033[K" erase-to-end-of-line sequence, the progress bar leaves garbage. The escape shows up as literal characters, and a shorter redraw or a cleared bar leaves stale text from the longer bar before it. The terminal output should be able to draw and erase the bar cleanly on such consoles too, while keeping today's behaviour on terminals that do support the escape.

Right now TerminalSurface relies on "\033[K" in two places. In draw, it writes '\r', then the formatted bar line, then the escape. In clearBar, it writes "\r\033[K". On a console without that escape, nothing erases the tail of a previous, longer bar, and clearBar erases nothing at all.

My fix is for the caller to say whether escapes work, through a constructor argument that defaults to true so existing callers are unaffected. Whether or not escapes are available, I track how long the bar is on screen. The only portable eraser is writing spaces, and that requires knowing how much to cover. Tracking this is cheaper than always padding to the full column width, because m_columns may return 0 when the width is unknown.

In draw, the length already covered counts only if m_barShown is set. I pad the new line with spaces up to that length, then store the larger of covered and line.size() as m_barLength. I keep the larger because the padded spaces are now part of what sits on the line. clearBar overwrites m_barLength spaces between two carriage returns.

The header needs the new member and the default parameter. Some caller probably has to detect the console and pass false; that still needs a look.

Tests should check the escape path still emits the same bytes. On the no-escape path, they should check that a shorter redraw is padded to the earlier length, and that clearBar writes exactly that many spaces bracketed by '\r'.